The simulated weather station has no way to act like a station that is present but that this user may not open, as happens before a udev rule is installed. The program's handling of that case therefore cannot be exercised without real hardware. A "denied" setting is wanted, usable from the settings text and the ini file.

Today the settings parser holds a list of known keys: seed, start, speed, the three fault rates, vid and pid. applySetting handles each key by name and returns false for any name it does not know. So "denied=1" in libnimbrel-sim.ini or in a NimbrelSimReset text is rejected. I am adding "denied" to kKeys, probably so that lookup and listing accept it, and giving it its own branch in applySetting. That branch reads an unsigned value with readUnsigned, accepts only 0 or 1, and sets config.denied to whether the value is 1. A value of 2 or more, or one that does not parse, returns false, the same way the id check rejects anything above 0xFFFF. I chose 0/1 over words like "true" to stay in line with the other numeric keys.

Several other pieces have to change with this. SimConfig needs the denied field. The environment variable NIMBREL_SIM_DENIED is probably read through this same path, but that still needs a check. FindHandle must return -1 when denied, and the new FindFailure must report access-denied in that case. Tests should pin down four things: denied=1 is accepted, denied=0 is accepted, denied=2 is rejected, and after denied=1 a find fails with the access-denied code.